The Milky Way face parameters are read from the global settings while brightness commands, running on their own threads, may be writing those same values. The reads can catch a half-updated state. Reading the per-mode Milky Way parameters should be consistent with those concurrent brightness changes.

milkyway_params_for_mode reads global_settings.milky_way without any synchronization. It picks an index from the mode (mode 1 maps to 0, everything else to 1) and copies fields into a milkyway_face_params. The brightness commands update these fields under the scene lock from other threads, so a render-side read can race with a write and pick up a torn or partially applied set of values.

The simplest fix is to take the same lock the writers use, scene_lock() from formats/locks.h, with a std::lock_guard for the whole body of the function. The guard covers every field read, so the returned struct is a coherent snapshot. Copying a single field or using atomics would not keep the related values consistent with each other. I still need to check that no caller of milkyway_params_for_mode already holds scene_lock. If it is non-recursive, that would deadlock. A test should drive brightness changes on another thread while calling this function and check that the results always match some complete settings state.